The audio code mixes naming styles. Methods such as `SampleRate()`, `FrameBytes()` and `Read()` are PascalCase, but data members use lowerCamelCase (`flags`, `isMixer`, `playStart`) or a trailing underscore (`decoder_`, `out_`, `codec_`). That makes the code harder to read and invites further drift. I want the data members of the internal audio structs and classes, and of the test helper structs, renamed to one PascalCase convention. Nothing else should change: no behaviour, and no fields of the public info struct that callers fill or read.

Today the channel table holds `AudioChannel` objects whose fields are all lowerCamelCase: `lock`, `flags`, `filename`, `decoder`, `source`, `isMixer`, `format`, `reader`, `position`, `ended`, `state`, `volume`, `playStart` and `deviceFrames`. `AudioFormat` has `rate`, `channels` and `sample`. `AudioFamily` and `AudioBlock` follow the same style. `AudioConverter` and `AudioDecoder` instead use a trailing underscore on their private members. The entry points in this file reach into those members constantly, in `CreateFile`, `DecodeReader`, `PlayedFrames`, the attribute getters and setters, the length and position conversions, the mixer functions, `AudioChannelGetData` and the play, pause and stop functions. The inconsistency is spread across every one of them.

The fix is a mechanical rename to PascalCase for data members. The alternative the code itself suggests would be to standardise on the trailing-underscore form the classes already use. I don't take it, because it reads poorly on plain structs accessed from outside, like `ch->format_.rate_`, and it still wouldn't match the PascalCase methods. One collision needs care. `AudioConverter` already has a `Format()` accessor, so its output format member cannot become `Format`; I name it `Out`, and `Swr`, `Pending` and similar follow. In `AudioDecoder`, `origRes_` cannot become `OrigRes` because `OrigRes()` is a method, so its private members take an `F` prefix, giving `FCodec` and `FOrigRes`. In `AudioChannel` there are no methods, so `Format`, `Decoder`, `Lock` and `State` are free to use even though they echo type names.

The scope is deliberate. Local variables and parameters stay lowerCamelCase: `decoder` in `DecodeReader`, and `file`, `flags` and `frames` in the functions. The public `AudioChannelInfo` fields (`freq`, `chans`, `flags`, `origres`, `filename`) stay as they are, because callers outside this code fill and read them by name. Renaming them would be an API change, not a tidy-up. The `AUDIO_*` constants are also untouched.

Every use has to follow the declarations, which makes this a cross-file change. That covers the channel struct header, the converter header with `AudioFormat`, the decoder header with `AudioFamily` and `AudioBlock`, and their implementation files. It also covers the output code that reads `State`, `Volume`, `DeviceFrames` and `Reader` while playing, which I still need to check. The test file's helper structs (`MixerOutput`, `FileCase`, `FamilyCase`) move to the same convention so the tests don't teach the old style. I also update the comments that mention field names in backticks, such as the `Format` references next to `Position` and `PlayStart`, so they don't point at names that no longer exist.

The subtle risk in a rename like this is an accidental behavioural change. Examples would be swapping `Position` and `PlayStart` in `AudioChannelSetPosition`, or binding the source's `Lock` instead of the mixer's in `AudioChannelGetData`, where the lock order matters. I keep every expression's structure identical and only change the identifiers. The compiler catches any missed reference, since the old names stop existing. It cannot catch two same-typed fields being confused, so I re-read those spots by hand.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged in substance. That includes the per-family check of channels, rate, resolution and duration, and the mixer decode path that records read sizes. Those tests exercise `Format`, `Decoder`, `Source`, `Position` and `Ended` through the public API, so a green run is the evidence that the rename preserved behaviour.